The Lumbra tables hold tens of thousands of rows. Each row today is built as a vector of separate strings, one allocation per cell. Every grid that shows the rows then copies those texts into cells of its own. This costs memory and time when a table is filled or refreshed. The row builders should give back one compact block of texts per row, and grids should be able to share those rows. The cell tests for the tuning and image rows must keep checking the same texts and the same locale separators.

TuningRowTexts and ImageRowTexts currently return a std::vector<QString>, one text per column. The tests in this file compare those vectors whole against expected lists such as "LUMBRA-C", "12", "07/03/2005 09:05:00". They also index single cells: [5] holds the date and [6] the frequency "10,039" or "10.039", depending on the decimal separator. Small numbers already come from a shared table, but every row is still a vector of independent QStrings. Grids add their own copies of those texts on top. That per-cell cost is what I want gone. The plan is for a row to be a single packed TRowTexts that grids can take through shared rows without copying.

The builders will return TRowTexts, a packed row with Count() and At(col). The header will include controls/RowTexts.h instead of vector, and FillGridRow goes from it. Callers that walk the texts have to change too. FormatRows in another file will loop over Count() and At(col).size() instead of a range-for over the vector.

In this test file I keep the assertions readable with a small Texts helper. It turns a TRowTexts into std::vector<QString> via At(col).toString(), so the whole-row expectations stay unchanged. The indexed checks become At(5).toString() and At(6).toString(). I do not switch to comparing views directly. That would tie the tests to how At returns its text, and toString keeps them plain QString comparisons.

The test should still pin the important edge cases. Padded dates must have two-digit day, month, hour, minute and second, while the year is never padded. Image dates are unpadded, as in "7/3/2005 9:5:0". Changing the separators after rows are made must show up in the next build. Row texts that are longer, and grids sharing rows, get their own coverage in the StringGrid tests.